Today every message box in the program blocks its caller with a nested event loop. The batch is moving out of the progress window and into a controller that runs beside the main window, and that batch has to ask questions such as whether to overwrite an existing output. A blocking box would run a second event loop in the middle of it. We need a way to show the same app-styled box without waiting for it, still modal to the whole program, with the answer delivered later.

Right now ShowAppMessage fills in a platform::MessageRequest from the owner, text, icon, buttons and details, then calls platform::ShowMessage, which waits for the answer. AskOverwrite is built on top of that and returns true unless the answer is No. The progress window is becoming non-modal with application modality, and the batch controller now raises OverwriteAsked, OutputInUse and StartFailed as signals. So the overwrite question can no longer be a synchronous yes/no call. The dialog answers it itself, and I'm dropping AskOverwrite from this file and from the header.

I'm splitting the request building into an internal AppMessage helper, so the blocking and non-blocking paths produce identical boxes. ShowAppMessage keeps its signature and behaviour. The new OpenAppMessage hands the request to platform::OpenMessage, with the owner as context and a done callback. Passing the owner as context matters: the header promises done is skipped if the owner is gone. That matters because the progress window deletes itself on close, and it can disappear while a box is still up. done defaults to empty, so callers that only inform don't need to pass one. I also need to check that platform::OpenMessage copes with an empty callback. A test should cover three things: an empty callback is harmless, the answer reaches done, and done does not fire after the owner has been destroyed.